The step that takes the data part of a stored entry, meaning everything after its key bytes, is written out separately in several places. Two source files each define their own private helper for it, the consistency checker spells it out inline twice, and the tree cursor repeats it once more. Every copy has to agree on how an entry is laid out, and a change to that layout would mean finding and fixing each one by hand. The entry type itself should answer the question, so that every caller gets the data part the same way from one definition.

Today an Entry holds its key and data together in `bytes`, and `keyLength` marks where the key ends. `key()` already exists on the type, but the data part has no accessor. That is why this file has a file-local `dataOf(const Entry&)` returning `std::string_view(e.bytes).substr(e.keyLength)`. The file that builds keys in `fillKey` has an identical copy inside its anonymous namespace. The checker writes the same expression inline when it splits an entry into key and data and again when it compares a unique key's stored record number. The cursor's `data()` also builds it from `entry_->bytes` and `entry_->keyLength`. That makes five spellings of one layout fact.

The cause is only that the type stops halfway: it knows where its key ends but leaves the rest to every caller. My fix is a `data()` member on Entry, sitting next to `key()`, returning the same view over `bytes` from `keyLength` onward. Then I delete both `dataOf` copies, replace the inline expressions in the checker, and have the cursor's `data()` forward to `entry_->data()`. I prefer this to hoisting `dataOf` into a shared header as a free function. The code already reads keys as `e.key()`, so `e.data()` matches, and the layout knowledge belongs with the type that owns `bytes`.

The semantics must stay exactly as they are. The member should return a `std::string_view` and not a copy. Callers such as `readLittle32(e.data(), 0)`, `readLittle32(e.data(), 4)` and the size checks against 4, 8 and `declaration_->recordLength` only read from it. The callers that need ownership already build a `std::string` explicitly, as in `fetch`, in `fillKey`'s image and in the `memory->emplace` call. `definition.append` accepts a view directly. Because the view points into `e.bytes`, it is valid only while the Entry lives and is unchanged. That is already true of every use, since each one reads the data right after a `find` or `seekForward`, inside the `forEachWithPrefix` callback, or from an entry its caller passes in. I keep using `substr` so that a `keyLength` beyond `bytes.size()` behaves as it does now and is not silently clamped.

Nothing else should change in behaviour. The size checks in `listTables`, `findTable`, `fetch`, `entryRecord` and `readCounter` keep their conditions, and `findTable` and `fetch` keep their `kInvalidDataFile` results. The checker's test for a missing key entry and `fillKey`'s return of 40 on a duplicate in-memory key stay as they are. `entryRecord` still reads the record number from the key for the record prefix and for duplicate keys, and from the data only for unique keys. `makeEntry` and `counterData` stay as they are.

Anything else that reaches into `bytes` and `keyLength` to get at the data needs a search across the project. The two `dataOf` helpers sit in anonymous namespaces or file scope, so deleting them should not break other translation units. I still need to confirm that nothing else declared a helper under that name.

A test should pin down the accessor itself. An entry built from a key and some data returns exactly that data from `data()`. An entry with empty data returns an empty view. `key()` followed by `data()` covers the whole of `bytes`. At the level of the tables, a round trip is worth covering: create a table and find it by name to get back its four-byte number, write and fetch a record of `recordLength` bytes, and read a counter's two 32-bit halves. These show that behaviour did not move.